Our test helper that writes sprite-sheet JSON for tests can't express a frame's "pieces", the list of rectangles, each marked opaque or not, that the loader now reads. Tests need sheets with pieces, so frames with pieces should write them out.

Right now spriteSheetText writes, for each SheetFrame, the "frame", "spriteSourceSize" and "sourceSize" entries, and nothing more. The loader now reads a "pieces" array on each frame element. It takes rectangles of whole numbers inside the kept part, each with an "opaque" flag. If any piece is bad, it logs and draws the frame whole. The test support has just gained SheetPiece (area plus opaque) and a pieces vector on SheetFrame, and the writer has to carry those through.

I'll reuse rectObject for each piece's area so the x, y, w, h layout matches the other rectangles. Then I add an "opaque" bool to that same object, which is where readPieces looks for it. The array is only written when the frame has pieces, so existing sheets produce exactly the same text as before. Tests should cover pieces that are valid, pieces that fall outside the part (the frame falls back to whole), and the opaque flag being read correctly.